The county-change window and its rover variant each carry their own copy of the "is this a valid own county?" check. It hides the invalid label, sets the global invalid-county flag, looks the text up in the county table, and on failure beeps and shows the label. The two copies can drift apart. I want one shared check that both windows use, with their behaviour unchanged.

Today frmCountyChange::countyChecked hides Label2 and sets EntryState::InvalidCountyFlag to 1. It then calls isTableCounty on the trimmed Text1 text. On a match it clears the flag and returns true. Otherwise it beeps through prompt() and shows Label2. frmCountyChangeRover::ValidateRoverCounty repeats this line for line, except that it returns nothing and puts focus back on Text1 when the check fails. The shared county-change helper file already holds small helpers for these windows, such as selectFromCaretOnFocus and styleInvalidLabel. So I'll put a free function there that takes the entry box and the label, and returns the result.

The focus handling stays with each caller because the windows treat a failure differently. The plain form defers refocus through a timer in Text1_LostFocus, and Command1_Click calls focusText1. The rover form calls setFocus directly. That means the helper only does the check, the flag, the beep and the label. Once it moves, the private countyChecked declaration goes from the header. Both forms probably drop their EntryState and Prompt includes, and the shared file picks those up along with QLabel. A test should confirm that the flag ends at 0 for a table county and at 1 for anything else, including whitespace-padded input, which is trimmed. It should also confirm that the label shows only on failure.